A terminal can report an enormous window; a TIOCSWINSZ of 65535 x 65535 is allowed. The writer then paints the black margins around the grid with spaces across the whole reported area, so one frame costs gigabytes. The margin work should stay bounded however big the window claims to be. Terminals that erase in the current background colour should get their black margins from one erase instead of rows of spaces.

Today `grid_origin` centres the grid in the full `terminal_rows` x `terminal_columns`. When the screen is invalid, `render_frame` resets attributes, sends an erase and calls `paint_margins`. That loops over every terminal row and appends a run of spaces as wide as the terminal for each row outside the grid. The output therefore grows with rows times columns, with no upper bound. I'll cap the area I work in at a fixed side per dimension and centre the grid inside that capped extent. `paint_margins` then loops only over that extent. I'll also add a `background_erase` option for terminals with bce. There I set the black attribute and send one home-and-erase, which replaces the spaces entirely.

Erasing everywhere would be simpler, but without bce the erase clears in the terminal's default colour. The space-painting path has to stay for those terminals. Whether there are margins at all should still be judged from the real terminal size, not the capped one. Something still has to set the new option from the terminal's capabilities; that code needs a look. The test should cover a 5000-square window without bce and check the frame stays within the cap squared plus some slack. It should also check that a bce terminal at both 5000 and exactly the cap stays small and contains the black erase. In every case the grid should start at the position centred within the capped extent.